The trigram lookup has to return keyword rows in the same order the engine and a full scan use, which is code point order. It should not pay for converting every candidate key and keyword to UTF-8 just to sort them. The ordering must still be right when keys hold characters beyond U+FFFF next to characters in U+E000…U+FFFF.

Today `trigramLookup` converts each candidate's folded key and keyword to UTF-8 with `toUtf8()`. It sorts the rows on those byte arrays through `std::tie`, because the engine orders by UTF-8 bytes. That costs two conversions per candidate row, and `keyOrder` is called on the bytes. I want to keep the keys as `QString` and compare them directly. Plain `QString` comparison is UTF-16 order, though, which puts surrogates (0xD800–0xDFFF) below U+E000…U+FFFF. So "key😀 word" would sort before "key\uE000 word", the reverse of what the engine does.

My plan is a small comparator that remaps code units: 0xE000 and above moves down by 0x800, and surrogates move up by 0x2000. That restores code point order without decoding. Ties are broken by number, then keyword (compared the same way), then rowid. `keyOrder` also needs a `QStringView` overload that shares the logic by templating the walk. That means a UTF-16 `nextCharacter` that lets a lone surrogate stand for itself. The test adds an entry with a key containing U+1F600, one containing U+E000, and a plain one. It checks that the lookup equals a full scan and that the U+E000 row comes first.